In the scan window, choosing "recover" currently only asks the user for a destination folder, and then nothing happens. Backup recovery from the desktop app does not actually run. After the user picks a folder, recovery should start into it and its progress should be shown. The folder tree written should match what lumidex-cli produces for the same backup, so both tools give the same result. Cancelling the folder dialog should do nothing.

Right now `CScanVrtWnd::recover()` calls `toolkit::chooseFolder` with the MSG0509 prompt and throws the result away. A comment there says the recover window arrives with the recover step. So the step is still missing. I need to keep the chosen folder, build a recover setup, and open a modal progress window from `CRecoverProcessWnd`. The setup must match the one lumidex-cli fills in: the recover root, a template folder, and the device name. Otherwise the GUI and the CLI would write different trees. The device name comes from `m_chosenBackup.displayName`. I resolve the template folder once in the constructor as `platform::programFolder() + "template"` and store it as a member, instead of rebuilding the path on every click.

If the user cancels, `chooseFolder` returns an empty optional, and then I return early. I do the same when `m_run` is null, because there are no scan results to recover from yet. The window needs statistics, so I create it inside `m_run->withStatistics`, which probably locks or copies them. The window gets the results and source from `m_run`, plus `m_openFolder`. It is created at 550 by 250 and shown modally. The header needs a new `m_templateFolder` member. Tests should pin down that cancelling does nothing, that nothing happens without a run, and that the setup fields match the CLI's.